Before saving, the package editor warns about characters that GBK cannot store. It names each one only by its glyph, and the font often lacks those characters too, so the user sees boxes. Each named character should also show its Unicode code point, so the warning stays readable.

In confirmLostCharacters the loop walks the missing text one character at a time. It treats a high surrogate plus the next unit as one character. It appends up to MaxNamed (30) of them as bare substrings and still counts them all, so a longer list can say how many there are. An emoji or an Extension B ideograph comes out as an empty box whenever the dialog's font has no glyph for it. I'll work out the scalar value of each character: QChar::surrogateToUcs4 for a pair, the unit itself otherwise. Then I'll append it as the glyph followed by "(U+XXXX)", with the hex in upper case and padded to at least four digits, so 1F600 and 20BB7 keep five.

Each entry now takes more room, so I'm lowering MaxNamed to 20 to keep the dialog a sensible size. The count still covers every character. Tests should check the exact text for 😀 and 𠮷 under both Save and Save As. They should also check that a page of 40 Hangul syllables names the first twenty, reports 40 in all, and leaves out the twenty-first.